The compiler has no real symbol tables yet. The symbols component only declares two deletion routines, and nothing can add, find, rename or list a symbol. Declaring constants, variables, arrays, functions with their argument lists, and labels all need such tables. That includes the tags code, which must check whether a constant's name is already taken. The compiler needs a global table kept sorted by name and a local table for the function being compiled, newest entries first. Name lookups must stay fast as programs grow, and listings and the output tables must still be able to walk the symbols in table order.

Today the symbols header declares a Symbols class holding a Compilation reference marked [[maybe_unused]]. Its only members are delete_global_symbols and delete_local_symbols, each taking a level and two flags for labels and functions. There is no record type for a symbol and no table to hold one. Anything that needs to resolve a name has nothing to call. The tags code now has to look a constant up in the global table and then the local one, so the gap blocks real work.

First I need the vocabulary. The ident values cover labels, variables, references, arrays, reference arrays, the expression-only kinds, constants, functions, reference functions and the varargs entry. The usage bits deliberately share values whose meaning depends on the ident: uASSIGNED and uRETURNSVALUE are both 0x04, and uREADONLY, uBUILTIN and uPROTOTYPED are all 0x08. Any reader of usage has to check ident first. ArgInfo carries a formal argument: tags, up to sDIMEN_MAX dimensions, and a default that is a constant, the size of another argument, or an array of values with an address that stays -1 until the array is placed. The Symbol record holds the address, class, tag and block level, a parent link for lower array dimensions, a file scope for statics, and the list of functions that refer to it.

For the table itself, the code suggests a plain linked list, since listings and the output tables walk symbols in order. Looking names up in a list is linear, though, and so is finding the insertion point in a sorted list, which gets slow on large programs. I will keep the doubly linked list for order and add a std::multimap index keyed by name that owns the records. That gives a logarithmic lookup and a direct insertion point in the sorted global table. A hash map cannot give sorted order, and a sorted vector would invalidate Symbol pointers that other code holds. The transparent std::less<> lets me look up by string_view without building a string. std::string comparison goes through char_traits<char>, which compares bytes as unsigned char, so the index order matches the intended byte order. Equal names must sit newest first, both in the list and among equal keys in the index, so that a shadowing symbol is found first.

Edge cases need care. find_symbol must skip symbols that have a parent, because those are array sub-dimensions sharing the name. It must also skip statics confined to a different file. rename must move a symbol to its new place in a sorted table, not just overwrite the name, or the list and the index drift apart. The refer slots start at one entry set to nullptr and double when full. A deleted symbol that was stored as a referrer has to be wiped from other symbols' lists, which is why each symbol carries a referrer count.

The two deletion routines collapse into one delete_symbols that takes the table, a level, delete_labels and delete_all, plus a single delete_symbol. The two separate tables become members of Symbols. Callers of the old routines still need a look. The symbols source file needs the implementations of name_hash, hex_text and the table methods. Tags::add_constant will use findglb, findloc and add_symbol.

Tests should pin down the following. Insertion into the sorted table orders by unsigned bytes and puts equal names newest first. The local table is newest first. Lookups ignore child dimensions and respect file scope. rename reorders the symbol. Deleting from a level stops at the first symbol below that level. A deleted referrer disappears from the refer lists of the symbols it referred to.